Several test files each carry their own small routine that reads a whole file into a string. The browser window tests have a local ReadAll helper, and the program-running test repeats the same ifstream-plus-stringstream steps inline. These copies drift and clutter the tests. I want one shared test-support way to get a file's full text, used by these tests, so that reading output and log files behaves the same everywhere and each test stays focused on what it checks.

Right now the browser window test file defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Two updater tests use it: one polls a calls file until it equals "ver=1.00&auto=1\n", and the other reads the first entry in the log directory and counts its lines. The program-runner test does the same thing inline after waitpid, but it opens the output file without the binary flag. Keeping both copies invites small differences like that one, so I'd rather put a single FileText helper under tests/support, next to temp_dir, and call it from both places.

In this file I include the new header, delete ReadAll and replace its two call sites. The polling lambda depends on an empty string coming back when the file doesn't exist yet, because WaitUntil retries until the expected text shows up. The shared helper has to keep that behaviour instead of throwing. It should also read in binary, so exact comparisons with "\n" don't change on any platform. In the runner file the fstream and sstream includes can go once nothing else there uses them. That still needs a check, and this file may still need fstream for the ofstream that writes the script. A small test for the helper would pin down three things: the exact bytes of a file, including newlines, come back unchanged; an empty file gives an empty string; a missing file gives an empty string.